The boundary test HostTextsBecomeWindows1252InTwoBytesPerUnit expects one fixed byte string for host texts outside Windows-1252, but on Windows the system conversion gives U+0100 a best-fit letter instead of a question mark. The test is therefore wrong for that platform even though the conversion does what Windows does. It should expect the Windows result on Windows and keep today's expectation elsewhere, so one test suite passes everywhere. While there, the test sources should match what the project's formatter produces, so later edits don't carry unrelated layout noise.

The test builds a host text from every unit in the 0x80 range plus a tail: U+00A0, U+00FF, U+0100, U+0416, a lone high surrogate, an "x" and an astral emoji. It appends one expected byte tail, "\xA0\xFF???x??". So U+0100, U+0416 and the lone surrogate each become '?', "x" stays, and the emoji's two units become two '?'. That matches a strict mapping where anything outside Windows-1252 turns into '?'. On Windows the conversion probably goes through the system routine, and that routine applies best fit: U+0100 comes out as 'A'. The other unmappable characters still become '?'. The assertion is tied to one platform's behaviour, not to a defect in the code under test.

I could force strict behaviour on Windows by turning best fit off in the conversion. But the plugin is meant to hand the host the same text Windows itself would produce, so overriding the system is probably the wrong direction. It would also change behaviour users already see. The narrower fix is to make the expectation platform-aware. Under _WIN32 the tail becomes 0xA0, 0xFF, then "A??x??". Everywhere else it stays exactly as it is. That keeps the strict-fallback check on the platforms where it holds. It also pins down that Windows applies best fit to U+0100 and nothing else in this tail.

One edge matters in the literal. Writing "\xA0\xFFA" as one string would be wrong, because the hex escape would swallow the following 'A' as another hex digit. The Windows tail has to be split into two adjacent literals, with the 'A' starting the second one. The shared part of the test stays untouched: the 0x80–0x9F loop, the original-text copy, and the loop over host texts that include the empty string and a plain path. Only one byte of the tail, the third, differs between platforms.

I'm also letting the formatter settle the layout in this file and its sibling test. In this file that covers the aligned comments on the globals, the one-line Note helper, and the 25-slot kTable, which becomes one entry per line. In the sibling test it covers the ParseSchema call, the integer table, the FromUtf8 literal and the EmbeddedResource array. None of this changes meaning. The FromUtf8 literal already splits "a" away from its trailing hex escape for the same reason as above. Keeping kTable in slot order, one per line, actually makes it easier to check each service against its slot index.

The test should fix the full byte output for the tail on each platform, not just its length. That way a change in best-fit handling, surrogate handling or pair handling shows up on the platform where it happens. I'll still need to look at whether other tests feed non-Windows-1252 text through the same conversion and would hit the same Windows difference.